The test-support code that builds random BMP files keeps identical private copies of the helpers that draw a random byte and append random bytes, one copy in each source file. I want a single shared definition, so the copies cannot drift apart and new generators can reuse it.

Right now this file defines RandomByte and AppendRandomBytes in its anonymous namespace, next to Pick. Another generator file in testing_support has exactly the same two functions, each casting random() to a byte and pushing count of them. I want one home for them. The shared random_bmp.h header already declares the RandomBmpFile entry points, so I am adding them there as inline functions. Inline avoids multiple-definition errors when both translation units include the header. I'm not giving them a new source file, because they are two one-liners.

With that in place, I delete the local definitions here and in the other generator, which now includes random_bmp.h. This file probably includes that header already, but I should confirm. The bodies are unchanged, so the bytes drawn from a given seed stay the same. The existing seeded tests should therefore pass unchanged, and that is what I need them to confirm. I also need to check that no local helper left in either anonymous namespace clashes with the names now in testing_support.